Data files are saved through a temporary file named "<target>.tmp". By default they are created with mode 0666 less the umask, so settings and subscription data can end up readable by other users. Every writer also uses the same temporary name, so two saves can collide, and a leftover item with that name (for example a folder from an interrupted save) makes every later save fail. Saved files should be owner-only unless a caller asks otherwise, and each save should use its own temporary name.

Right now the constructor fixes m_tempPath to m_targetPath + ".tmp". open() creates it with O_CREAT | O_TRUNC | O_NOFOLLOW and m_mode, which defaults to 0666 and is filtered by the umask. Only when exactMode is set does an fchmod force the exact bits, and GsxSeq sets it to get S_IRUSR | S_IWUSR. Because the temporary name is fixed, concurrent writers truncate each other's file, and a directory at "sysconfig.dat.tmp" blocks saving outright.

I'll have open() build m_targetPath + ".tmp-XXXXXX" and call mkostemp with O_CLOEXEC. That always creates a fresh file under a unique name with mode 0600. The default mode becomes 0600 and the exactMode flag goes away: the mode is now always exact. I fchmod only when the requested mode differs from 0600. m_tempPath is assigned only after mkostemp succeeds. On failure the real name is unknown, so the error message names the ".tmp-XXXXXX" template. The header and WriteFileAtomically lose the extra parameter, and GsxSeq just uses the default. The folder sync and commit logic stay as they are.

Tests need updating. Leftover "*.tmp" directories must no longer block a save. A read-only folder must fail with an error containing "sysconfig.dat.tmp-XXXXXX を作成できません" and leave the old files intact. After a failure no ".tmp-" entry may remain in the folder. The form test that forced a failure with a ".tmp" directory now has to replace sysconfig.dat itself with a folder.